When a long real number below one comes in over the link, the converted value we produce drops its last significant digit. For example, 0.8268218104318059 comes out as 0.826821810431805. Reals should keep every digit the link sends so that values round-trip exactly.

The read table in kReads describes each case by name, a writer lambda, the expected type tag, the raw link text, and an optional converted value. For "long real below one" the link text is R:0.82682181043180591 and the expected conversion is 0.826821810431805. For the negative case, -.1234567890123456 yields -0.123456789012345. The final digit is lost both times. My guess is that the conversion limits the output to a fixed number of characters or significant digits, and the leading zero is eating one slot. With a value below one that zero is not significant, so the cap lands one digit early.

I will set the expectations to 0.8268218104318059 and -0.1234567890123456. The conversion code, probably elsewhere, has to count significant digits and not the leading "0." or a minus sign. I will not just raise the cap, because that would probably let the 17th noise digit through. These two rows pin the boundary: no trailing 1 from the link text, no lost final digit. The "machine real" case with 0.25 still passes through as R:.25, so short values are unaffected.